The name-resolution helpers in the catalogue code are still spelled with a leading capital: ResolveName, UnresolvedProvinceText and UnresolvedCityText. Elsewhere the project's free functions start lower-case, so these stand out, and so do the catalogue list builders and the chain grid and workbook helpers. The wanted result is one naming convention, lower-camel-case free functions, used the same way in declarations, definitions, CLI commands, tests and the fuzzer. Behaviour and message texts stay exactly as they are. The touched files should also have their includes in sorted order and their continuation lines aligned as the formatter expects.

In the fit command, catalogueIntensities resolves the --check province and city through ResolveName. On failure it throws an AppError built from Messages::ErrorPrefix and UnresolvedProvinceText or UnresolvedCityText. Those helpers are declared with capitals in the name-resolution header and defined that way too. Nothing here is broken. It is naming drift: nearby code already calls lower-case functions, and the capitalised ones make the public surface look inconsistent.

I am renaming rather than adding lower-case wrappers next to the old names. Aliases would keep two spellings alive, and every caller lives in this project anyway. The callers are the fit command, resolveNames in the main CLI parsing, resolvedPlace in the network command, resolveProvinceAndCity, the unit test and the fuzz target. All of them get updated in the same pass. The catalogue functions they depend on, GetPinyinInitials, BuildProvinceList and BuildCityList, move to lower case too. So do the chain helpers the network command uses: DetailGridHeaders, SegmentName, CalcWorkbookDataOf and the rest. Any other call site still needs a grep, because a leftover capitalised call would fail at compile time rather than silently.

While I am in the fit command file, I will move the engine/formula_expression.h include into sorted position after engine/calc_fields.h. I will also rewrap the Drawing::writeCheckReportPdf and writeFitReportPdf calls so their continuation lines line up with the opening parenthesis. The network command's cli/ and common/ includes get sorted after chain/ as well.

The name-resolution test needs no new assertions. Its messages() case already pins the exact texts, for example "没有这个省份：湖；可选：湖北、湖南" and the city message with and without candidates. It only has to call the new names and keep passing. That test, plus the fuzzer still compiling and running, shows the rename changed nothing observable.